A sheet that is not UTF-8 (read as GB18030) needs the Qt program, but qhcalc-cli only finds that out after it has read the sheet. When the sheet came from standard input, that input is already used up, so the Qt program gets nothing to read. The hand-over should pass on exactly what was read from standard input, so a piped GB18030 sheet gives the same result as any other sheet.

Today HandOverToQtProgram takes no arguments. It looks for kQtProgram beside the binary and under QHCALC_QT_PROGRAM_FROM_BIN, and passes the kept arguments on. That only works because every hand-over happens before any input is read. Sheets that are not UTF-8 break that rule: by the time the text has been checked, standard input has been drained. So I am giving the function a pointer to the text that was read, with nullptr when nothing was read, and in that case standard input is left alone. The run code and the RunConsole signature change to match, and the existing early hand-overs pass nullptr.

To give the text back, I need a new descriptor 0 that the exec'd program can read from the start. A pipe would block once the text is bigger than the pipe buffer unless some other process writes it. A temporary file needs a path and cleanup. memfd_create gives an anonymous in-memory file with neither problem. memfd_create is probably Linux-only, so portability still needs a look.

I write the text in a loop that handles partial writes and EINTR, and stop on an error or a zero-byte write. Then I seek back to 0 and dup2 the file onto 0. The memfd is created with MFD_CLOEXEC, but dup2 leaves close-on-exec off the new descriptor, so fd 0 survives the exec. I close the original and keep errno across that close so the failure message reports the real cause. On failure I print to stderr and return the Failed status instead of launching the Qt program with empty input.

Empty text should still work: nothing is written and the seek succeeds. A test should pipe a GB18030 sheet into qhcalc-cli and check the output matches running the Qt program directly. Another should check that hand-overs with nullptr still read the original standard input.